The Spanish texts the user reads are scattered through the code as literals. The saved-games dialog's titles, prompts, button labels and error messages each sit in their own source file. Gather every user-visible text into one place so it can be reviewed and checked in one spot, keeping the exact spacing the game relies on.

Right now this header declares kSavedGameExistsMessage as an extern char array, and the saved-games source defines it. That source also builds its titles, prompts and load, save and delete error messages inline, with a local Quoted helper. Other files do the same kind of thing, for example the option entry texts and the dialog's "Cargar", "Guardar", "Borrar" and "Salir" labels. I am moving all of these into a shared texts header in model. This header then only needs to include it. The exists message keeps its name, so callers compile unchanged. If I left the extern here, it would clash with the new definition, so I drop it and point to the new home in a comment.

The spacing inside these strings is byte for byte, including runs of spaces and leading blanks. Tests should compare SavedGamesTitle and SavedGamesMessage for each mode, and the error texts for error numbers 53, 76 and 0, against the old literals exactly.